The reader-load test only checks what a screen reader is told on the first open of a file and on Down moves from the start of line 1. Other everyday moments can flood the reader past what it keeps: closing a file while its record dialog is showing, opening another file while one is already open with its dialog showing, and going down from a field in the middle of a record. Each of these should tell the reader about no more than what visibly changes. The test should check all of them for every example version, so that a flood in any of them fails the test.

Today readerIsToldOnlyWhatTheScreenShows has one row per example version (142-02, 76-03, 31-99, 66-98). Each row starts a fresh subject and runs main. It then clears the reader, opens the example and measures the open against OpenBound of 200. After that it steps Down line by line and measures each move against LineMoveBound of 40. Over-bound cases are collected into overBound and reported together, along with a qInfo of the open's count and the largest move. That covers the first open only, with the caret starting at the beginning of line 1.

Three cases are left out, and a reader hears each of them. The first is a close while line 2's record dialog is in sight. The second is an open that replaces a file already open with its dialog showing. The third is a run of Down keys that starts inside a field partway along a record. The frmDocument work changes how a vertical run ends. The run is now just a landing position that any other setting of the selection resets, and that matters most when the run starts from a mid-record field. There is also new handling for hiding the window together with its record dialog, and a check for warnings about quiet panel changes. The harness gains a close command through "Fechar" and now opens through "Abrir", which closes the open file first. This test needs to exercise those paths.

I will add a second data column, situation, with four values: first open, open again, Fechar and Down from mid-record. Every version gets crossed with every situation, and rows are named "version, situation" with addRow. I prefer this to writing three new test functions because the setup is shared. Each row starts its own subject and runs main. For every situation except the first open, it then opens the example and presses Down, so line 2's record dialog is in sight before the reader is cleared. Clearing only after that setup means the count holds just what the measured step tells.

From there the situations branch. Closing runs close and checks the events against a CloseBound of 40, with the tally in the message. It then returns early, because the file is gone and there are no lines left to walk. The two open situations run open and check it against OpenBound straight away with QVERIFY2. Open again stops there, since its line moves would repeat what first open already covers. Down from mid-record skips the open and runs "caret 1 60" to put the caret in a field partway along line 1. The line-move loop then runs for first open and for Down from mid-record. I assume column 60 falls inside a field on line 1 of every example, which is worth confirming against the files.

Because the open and close now fail on their own, overBound only needs to collect line moves. It can be declared just before the loop. The closing qInfo then reports only the largest line move, while the open and the close each log their own counts where they happen. QtTest cuts long messages short, so summing up one step per message keeps each tally readable.

The test should pin down four things for each version. An open that replaces a file with its dialog in sight stays within OpenBound. A close with the dialog in sight stays within 40 events. Every Down move stays within 40 events, whether it starts from the start of a record or from the middle of one. It should also show which kinds of events made up any excess.